The header comment of the DVARS benchmark is hard to read. Its line breaks are ragged, and the listed measurements run together. It also gives no targets for the carpet plot's extra cost. Readers need a clear description and a stated budget so they can judge whether carpet-plot results regress.

The comment at the top of the benchmark says what is measured. There is DVARS via computeDvars with threshold 400, DVARS with the carpet plot (the two alternating), the detection via detectNonSteadyStateVolumes, and the peak resident memory of a fresh process. It also mentions --write-only and bench/dvars_crosscheck.py with --keep. The text was wrapped unevenly, and two lines run far past the others. "Computes DVARS alone and with the carpet plot" leaves unclear that these are two separate process runs. The only targets stated are DVARS under 3 s and peak memory under 200 MB.

I am only rewriting the comment. I will separate the measurement groups with semicolons and say there is one process for DVARS alone and one that also makes the carpet plot. I will move the targets onto their own lines and add the carpet plot budget: under 10 % extra time and under 20 MB extra memory. The code does not change. If the benchmark reports against targets anywhere, that code probably needs a look so it reflects the new carpet plot budget.